The status page's counts do not agree with the records. Its fault counter can count one unit under several kinds at once: open and above maximum, say, or rom and label, guessed from words in the failing step's name. touchcal-report counts each unit under exactly one kind. The page's day yield also dates a unit by when it ended, while the records date it by the day it began. A unit that ends with an error, such as no controller, has no kind at all. The page should count units the way the records do.

Today `faultKinds` walks every line verdict and sets a flag for each kind it sees. It adds "rom" when the ROM block reports a missing EPROM or a failed checksum, or when the failing step's lowercased name mentions "rom". It adds "label" for "label" or "barcode", and "aborted" for an aborted outcome. `unitFinished` then increments `unitsByFault` once per returned kind. So a unit with an open and an above-maximum line adds to both counters. A unit that errored at acquisition adds to none. The day yield keys on `localDate(unit.endUtcMs)`, so a unit that runs past midnight lands on the next day, unlike in the records.

I want the page to use the records' own classification rather than keep a second one in step with it. `records::faultKind` already picks the single kind touchcal-report counts. I'll wrap it in `faultLabel`, which only swaps spaces for underscores so the result works as a Prometheus label value. A passed unit gives "" and is skipped. `kFaultKinds` gains "error" for units that end in an error with no other kind. I could fix the word matching instead, but that keeps the drift. For the same reason `failedAt` should compare `failingStep` with the step constants (`kStepAcquire`, `kStepJudgement`, `kStepRomWrite`, `kStepLabel`) rather than search for substrings. EdgeSweep never matches, because the range test is judged at acquisition or judgement.

For the day, I'll use `unit.day` when the records set it. If it is empty, I'll fall back to the local date of `startUtcMs`. That keeps the page's yield on the same day as the report even for units that cross midnight.

The test should pin down one kind per unit and the precedence between them. The failing unit counts as "open", not also "above_maximum". A unit with a short line and a below-minimum line counts as "short", whichever line is set first. A ROM-write failure counts as "rom", and a label step that errored counts as "label". An aborted unit counts as "aborted", an error at acquisition as "error", and a good unit as "". The day-yield test's comment should say the failing unit begins on day1, since the start time now decides the day. The end-to-end status page test can also check that the station's unit shows once as a pass and that the records outbox drains to zero.